The loudness-measuring source is not laid out the way our formatter wants. `ebur128.h` sits out of order in the include block, and the `ebur128_init` call in `measure` is wrapped differently from the formatter's output. I want the file to come out of the formatter unchanged, so style checks and later diffs stay clean.

The include block is meant to be one alphabetically sorted run, with `SDL_mixer.h` first and the standard headers after it. Right now `ebur128.h` sits between `cstdio` and `cstdint`. That also leaves `cstdio` ahead of `cstdint`, so two entries are out of order. Sorted, the order is `cstdint`, `cstdio`, `cstdlib`, `cstring`, then `ebur128.h`, then `filesystem`. In `measure`, the `ebur128_init(...)` initializer is pushed onto its own line under `ebur128_state* meter =`. The formatter instead keeps the call on the declaration line and aligns the mode flags under the opening parenthesis, with `EBUR128_MODE_SAMPLE_PEAK` as a continuation.

I could split `ebur128.h` into a separate third-party group. The block already mixes a library header with standard ones in a single sorted run, though, so sorting it in place follows the existing convention. None of this changes behaviour: the same channels, 44100 rate and mode flags are passed. The check is that the build still succeeds and a formatter run on the file reports nothing to change.